Tests and the refill benchmark reach straight into the configuration pages' widgets, such as DoorSheet, TabSheet1, DoorTc, DoorNameEd and the row arrays, as if they were public members of TConfigPages. That ties every test to the page class's internals. Tests should find those widgets through a separate test-side accessor, so the page class can keep its internals to itself.

Right now the MainWindowTest case that checks the passage tab strip switches pages with pages->setCurrentWidget(rig.Pages().DoorSheet) and TabSheet1. That treats the sheets as fields of TConfigPages. The keyboard, poll/selection and refill code do the same with DoorTc, DoorNameEd, DTstGrpBox, RygTimEd and the dOutRows, dInRows, dRdRows and cOutRows arrays. I want all of that to go through a PageProbe, built from the pages object and handed out by rig.Probe(). rig.Pages() stays the QTabWidget used for setCurrentWidget and currentWidget. I prefer this to adding getters on TConfigPages because the page class should not grow an API that only tests use. The probe keeps the knowledge of widget names in test support.

In this test only the three sheet lookups change. The tab count of 2 and then 16, the height and sizeHint checks, and the name position check all stay as they are. Elsewhere, SelectedPassage() in the refill benchmark gives way to reading DoorTc's current index, which should be the same value. The probe must resolve the same widget instances the pages actually show, otherwise setCurrentWidget would silently do nothing. The existing assertions on the current widget already catch that.